The definition-file readers such as ReadToolTableInto, ReadControllerInto and ReadMachineInto no longer take a whole Session. This move-steps test still passes the session directly, so it needs to call the tool-table read the same way every other test and benchmark now does and build again.

ReadySession in this test writes an optional gang tool table to a temp file and then calls ReadToolTableInto(s) on the whole Session. Afterwards it checks the layout count for the gang case and sets the pitches. The readers now appear to take a narrower view of the session than Session itself. In the other tests and benchmarks, the test support header support/session_records.h provides testing::DefinitionReadsOf to build that view from a Session, and testing::ReadSettingsOf covers the settings read. I'll use the same helper here rather than assemble the view by hand, so every caller has one place that knows what the readers touch.

That means including support/session_records.h. While I'm in the include block I'll also put it back into alphabetical order: model_history after cutting_seam, and recording_host next to the new header. The behaviour should not change. The gang check (abort in the gang case unless Layout.Count is 2) remains the guard that the read still fills Defs.Tools through the view, and the existing move-step expectations should still pass unchanged.